Several lines in the high-score code run past the project's column limit, including the long table-entry lookup in THighScores::Load and the parameter list of THighScores::Enter. This matches other over-long lines across the codebase. These should be wrapped to fit the limit, the way the formatter would lay them out, so the sources read consistently and formatting checks pass. Behaviour must stay the same.

Right now THighScores::Load binds each THighScoreEntry reference through a triple-indexed Tables lookup with static_cast<size_t> on kind, level and n - 1, and that all sits on one line that is too wide. THighScores::Enter's signature packs playerName onto the first line, which pushes it past the limit as well. Nothing is wrong with the logic. The problem is only layout, and probably it comes from a column limit that the code never kept to. I'll break the Load statement after the equals sign and move the playerName parameter down beside opponentName and nameAsked. That is the continuation style the formatter uses, and it's better than adding a local alias or shortening the casts, which would change code that doesn't need changing.

The same reflow belongs everywhere the limit is broken: lambdas, ternaries, long Inform strings, constructor initializer lists with one entry per line, and trailing comment alignment. The line structure changes but every token stays as it is, so behaviour can't move. The existing high-score tests should still pass without changes, and a formatter check run over the tree should now report nothing.